When a station's record counter is found full, the visit resets it and then looks for the last saved lines among every record the unit holds. That knowledge lives only in the running visit. If the program is killed or the visit ends before the search finishes, the next visit no longer knows it must search the whole area or how many records are lost at least. Also, because the counter is now small, automatic saving waits until the count reaches the limit while the unit overwrites those older records. Both must survive restarts and be saved promptly.

Today, when `count_ >= kRecordCounterFull`, `StationVisit` computes a local `lostAtLeast`, clears the offsets of `before` and writes that to the note. It then resets the counter and calls `seekWholeArea` on the new `RecordCollector`. The note therefore records only "no offsets", which reads as "seek by the last lines" and says nothing about the whole area or the loss floor. `point()` also drops that state when the collector stops before placing the records. After a restart, or when the read budget runs out, the lost count is never told and the search narrows. Separately, the auto path calls `saveRecords()` only when `count_ >= m_.AutoRecordLimit`. After a reset that can take a long time, and the unit keeps overwriting the records still waiting to be saved.

Rather than keep a side call on the collector, I want `lostAtLeast` to become part of `SavePoint`. The note then carries it, the collector's constructor picks it up from `from`, and `point()` hands it back until the records are placed. `seekWholeArea` goes away. The note format gains an optional trailing "area N" after the offsets. When reading, the stream state must be cleared after the offset loop fails on that word, and notes without it must still parse. The constructor also raises `mostReads_` by `3 * kLogRecordSlots`, so that a backlog visit reads everything, since the next one may come late.

For triggering, I check the saved note: if it carries `lostAtLeast`, or any offset above 1, records from before the reset are pending, and I save regardless of the count. `endsAsNoted` currently rejects any offset above 1. It should do so only when there are no lines to tell the place. A test should fill the counter, kill the program mid-save, and check that every record is saved or told as lost, allowing for the noted minimum. The bench probably needs a counter-full mode that stays frozen until the reset.